The randomized merge test that checks the walk against a key-by-key table only builds rows of at most a few characters. On the large files, walked in stretches side by side, no row is long, so the test says little about long keyed rows and how they fall across stretches. Keyed rows in the large files should be much longer, while short, keyless and blank rows stay as they are.

Today each Shape gives rounds, maxRows, maxLen, an alphabet, a start column and a keyLength. Every row gets a random length from 1 to maxLen, which is 5 for the small shape and 8 for the large one. Even the files of up to 149999 rows are therefore made of tiny lines. Whatever the walk does when it reads the large files in stretches, it never meets a long row. That is probably where a bug about rows running across a stretch boundary would hide. Raising maxLen is the obvious fix, but it would spread lengths evenly and make rows that are too short to hold a key, the case the test also needs, much rarer.

Instead I add a tail field to Shape. A row whose random length already covers the whole key, meaning len >= start + keyLength - 1, is lengthened by tail more random characters. Short rows and rows without a key keep their present distribution, and keyed rows become long. The small shape gets a tail of 0, so its rows and its checks are exactly as before. The large shape gets 80. The extra characters only extend the row, so the reference key table still reads the same key columns and needs no change. The comment above the test should mention the longer keyed rows.